ConfigFileHold exposes two public lookups that overlap: Find, with awkward out-parameters, and Read, which already covers every case. Callers should have a single way to get a config file's bytes, held or freshly read, so that the class's interface is smaller and clearer without changing behaviour.

Today Read calls Find. Find walks the chain of holds from innermost through outer, and at the first hold whose full path matches it reports that hold's opened flag and its bytes, or an empty string when the hold could not read the file. If no hold matches, Read falls back to plat::LoadBytes. Find is public only to serve Read, so I will fold the walk into Read and drop Find from the header. I will also rewrite Read's comment to say that the innermost hold wins and that a failed read while held still reports false. Keeping Find as a private helper would work, but it would keep the clumsy out-parameters for a single caller. Any other callers of Find probably need updating to use Read, and I still need to check for them.

The behaviour must stay exactly the same. A matching hold that failed to open returns false with empty bytes and never falls back to disk. Nested holds on the same path resolve to the innermost one. Tests should cover three cases: nested holds on one path returning the inner bytes, an unopened hold returning false and empty bytes even though the file exists on disk, and no hold reading the file now.